Several sources, both tests and library code, don't match the layout the project's formatter produces. Running the formatter over them rewrites table-style initializers, long test-case entries, wrapped string concatenations and even include order. That means any real edit to these files comes back with a noisy reformatting attached, and a check that compares formatted output against the checked-in sources would flag them. The files should be brought in line with the formatter's output as it stands today, and their behaviour should not change at all: same test cases, same strings, same SQL.

In this test file, the table of key/index pairs in MatchesKeysExactly is aligned by hand. The column widths are uneven and don't match what the formatter picks when it lays the braced initializer out as a grid. Several entries in ReadsValidBodies also put the case name and the raw-string body on one line, and the expected-message vector on the next. The formatter breaks those differently once a line gets near the limit, so they have drifted. The "array form" channel case in ChannelList has a concatenated literal that is indented under its opening quote instead of at the usual continuation indent. None of this is a logic problem. The files simply don't match what the formatter emits, so every future edit drags formatting noise in with it.

The fix that keeps behaviour fixed is to take the formatter's output exactly and not to hand-tune anything. For the key table, that means re-aligning the columns so each column is padded to its widest entry. For a test case whose pieces don't fit on one line, it means putting the name, the body and the expected vector on their own lines at the continuation indent. I could shorten case names or split the tables to sidestep the wrapping, but that changes the tests' content, and the aim here is purely layout. Renaming cases would also alter test output that someone might grep for.

Edge cases matter most where string literals are involved. Adjacent literals concatenate, so moving "\u8D22\u7ECF" and the raw strings onto separate lines leaves the same bytes in the JSON. The same holds in the other test file, where "a:b\x01" "c" is split across lines. That literal is deliberately split so the hex escape does not swallow the following c. Keeping the pieces as separate literals on separate lines still ends the escape correctly, so the cleaned filename expectation is unchanged. I need to be sure no piece gets merged into its neighbour.

The other files get the same treatment. The purge SQL constant and the query_plan call are re-wrapped, but the statement text must stay identical. The purge plan test checks that the index idx_messages_created_day is used, so the SQL it builds has to match what the purge states. The is_cache_of signature and the upsert error message are re-flowed, with the message text unchanged. The column tables in message_columns and in the schema test are re-gridded. In the benchmark, the include of app/paths.h moves into sorted position. That ordering change is the only one that could in principle matter, and it probably does not, since it is a project header and the others are project headers too. Still, compiling the benchmark is the real check. The benchmark's body concatenation and created_at assignment are also re-wrapped.

Since the source changes are meant to be layout-only, there is nothing new to test. The existing suites pinning the same behaviour is the confirmation. The key-matching cases, the valid-body cases, the channel cases, the filename cleaning cases and the purge-plan check all carry literal data that must survive untouched. If any of them fails, a literal was altered by mistake.

Afterwards, running the formatter in check mode over these files should report nothing. That is the property worth keeping, probably with a formatting check in whatever pre-merge step the project uses so the drift doesn't come back.